When the relay reaches its connection cap and every open connection has already carried an authenticated call, a new peer is accepted and then closed at once. Legitimate callers arriving during a busy period are turned away even though some existing callers are only sitting idle. The wanted behaviour: at the cap, new peers wait instead of being refused, and the caller idle longest gives up its place. That caller can reconnect on its own connection when it calls again. Busy callers must keep their connections.

Today the acceptor thread accepts whenever the listening socket is readable, waiting on an eventfd for stop and pausing kBackOff after running out of descriptors. Every accepted fd goes straight to the relay's take(). The relay holds connections under a cap. At the cap it evicts the oldest connection that never carried an authenticated call, and if there is none it closes the newcomer. The acceptor cannot hold back, so a newcomer that has no room is accepted and then closed.

I want the acceptor to ask before accepting. start() gets a second callback that blocks up to a given time until one more connection may be taken, and returns false if none may yet. The server wires this to the relay's wait_for_room. While the answer is no, the peer stays in the listen backlog instead of being accepted and dropped. The wait is bounded by a new kRoomWait so the thread still checks for stop regularly. A small waiting() helper tells whether a peer actually sits in the backlog, so room is only asked for, and a caller only evicted, when someone is really waiting. Inside the relay, the victim is chosen by weighing admitted_calls() and busy(), which the connection now exposes. A busy connection must not be cut, and among idle callers the one idle longest goes. I still need to check that the relay tracks idle time.

The test should pin down the order. First the oldest connection without a call gives way. Then the idlest caller is closed while the busy callers stay READY. The extra peer is not closed, and open_connections stays at 3. After the evicted caller calls again, its new connection displaces the silent raw one.